The migration benchmark measures the engine ceiling, the conversions, reading to text and memory, but it never measures the headless command's batch mode over many data sets. Now that the command line tool can convert every data set under a root with a chosen number of parallel jobs, we have no figure for what running two at a time buys over one at a time on a given machine. The benchmark should report that: the wall time of a batch of sample data sets run one at a time and two at a time, with the speed-up and the load average. The number of sets should be adjustable, and it should be possible to turn this measurement off.

Today main in this benchmark runs a fixed sequence of steps. Each step is wrapped in in_child, which returns figures such as peak memory, and is printed by print_step. The last timed step is the read of the 20-field table to text. After it the peaks are gathered. Nothing exercises the command line program itself. The batch support in the CLI (--all ROOT, --jobs, --log-dir) drives each data set through a child process, so the benchmark has to measure the real executable, not call a library function.

I will add a step after the read step. First it writes `sets` sample data sets under root/batch. I will do that inside in_child, as the other steps do, with qv::sample::Options and a seed equal to the set's index from 1, so each set differs and the run is repeatable. The folders are named set01, set02 and so on. Then I find quorvel-migrate-cli next to the benchmark's own binary through /proc/self/exe; the benchmark already reads /proc for the load average and the CPU model, so it is Linux-bound anyway. I run the command with std::system, which is why cstdlib is needed. It runs once with --jobs 1 and once with --jobs 2, timed with Clock and seconds_since. Starting the process and parsing arguments is part of what a user waits for, so timing the whole command is right.

Each run needs its own --drive-c folder. Otherwise the second run would find the first run's databases already in place, and the timing would not be fair; the check even reports when a destination database is already there. Each run also gets its own --log-dir and its own stderr file. If a run returns a nonzero status, I throw with the path of that stderr file, so a failure can be read instead of a bogus ratio being printed. I quote the paths with single quotes for the shell. That is fine for temporary folders, though a root path containing a single quote would break the command.

The option is --batch-sets, default 20, where 0 skips the step. It is a size_t like the other counts. The seconds are kept in an array indexed by the jobs value, so slot 0 goes unused. That is odd but readable. The printed line gives both times, their ratio and load_average(), because a busy machine skews the speed-up, and the line is then flushed so it shows up in order with the child output. I do not fold the batch into the peak-memory figures. Its work happens in separate processes that in_child does not measure, and the data-writing child returns empty Figures.

To test it, I would run the benchmark with a small --batch-sets and check these things: the line appears, both times are positive, each drive folder holds that many databases, and --batch-sets 0 prints no batch line. A broken CLI path should produce the error that names the stderr file.